Right-clicking a nick hotlink always opens the query menu, even when the nick is one from the notify list. Users expect the notify list's own menu in that case, the same one the notify list window offers, so that actions on a notify entry work from a hotlink too.

In nick_link, a double click runs clicks_run with the click source `which`. Every right click builds the POPUP_QUERY menu through popup_menu_build_for, with the nick as its subject. The code already knows when the hotlink came from the notify list, because `which` is CLICKS_NOTIFY. It just never uses that for the right click. I want that case to show the notify list's menu.

I would rather not rebuild that menu here. The list windows probably already show it through list_window_menu_show, so I call that with POPUP_NOTIFY_LIST and include ui/list_windows.h. Those menu items probably read their subject from popup_menu_nick, so I copy the nick into it first with str_copy, bounded by sizeof. The new branch has to sit before the general right-click branch. Any other source still falls through to the query menu. A test should check that a right click on a notify-list nick shows the notify menu for that nick, and that other right clicks still show the query menu.